Programs that call the TCP/IP clock link library only get bare numbers back from its exported functions. The meaning of each status, how big the PollTimeClock and UnKnownIP buffers must be, and the clock number from which frames go without a header are all internal to the library, so callers copy magic numbers and can drift out of step. The public header should name these status codes, buffer sizes and the raw-clock threshold, and say what each means. The library must use those same names so both sides agree. No returned value or byte on the wire may change.

Today the exported functions return constants from the library's internal header: kDone, kNotSent, kNotConnected, kDataReceived, kFileError and kRefused. The size PollTimeClock copies into the caller's buffer comes from kReceiveMax. UnKnownIP bounds its snprintf with INET_ADDRSTRLEN. Clocks from kRawClockBase upward are sent without a header. A caller that includes only the public header sees none of these, so it cannot size its buffers or test a result by name. The frame bytes ETX, EOT and GS, and the header lead and kind, are also defined privately here, although a shared LinkFrame component already describes the frame.

I will move the contract into the public header as C enums: a status enum for the TCP library, one for the buffer sizes, and one for the raw clock base. Putting constexpr values in an internal header would not help C callers. Enums keep the header usable from C and need no storage. The numbers stay exactly as they are: done 0, not sent 1, not connected 2, data received 3, file error 4, unknown caller 6. I am also adding a nothing-waiting name with the value 0, so the two PollTimeClock paths that leave EOT in the buffer say what they mean, even though their value equals done. The internal header then drops its private copies. It derives kReceiveArea from the public receive maximum, because the caller's buffer must hold that much data plus ETX and NUL, and it takes kMaxFrameText from LinkFrame's header size.

In this file I am replacing every status literal: sendToEntry, xmitData, findAndSend, SendMsgTimeClock, AckRequired's comparison, DownloadTimeClock, and PollTimeClock's full set of exits. The refused-caller return becomes the unknown-caller name, and UnKnownIP returns the same code. ETX and EOT now come from LinkFrame. The raw-clock arithmetic in DownloadTimeClock uses the public base. kReconnection looks unused in this file, so it probably goes, but I will grep the project before deleting it.

Edge cases need care. UnKnownIP's bound changes from INET_ADDRSTRLEN to the public address size of 16. INET_ADDRSTRLEN is normally 16 too, so the bound should not change, but a caller's buffer now has a documented size to match. PollTimeClock still returns the file-error code when it has data but neither a buffer nor a file, and it leaves the data waiting because it only peeked. The header comment should say so, because the status alone does not tell the caller this. On the recv path, MSG_PEEK still applies only when both pointers are null. I am leaving the behaviour of all these paths alone.

Other code has to follow. The helpers file with clockTarget, buildFrame and runDownload needs the public names. buildFrame should call LinkFrame::MessageHeader in place of its four appended bytes. I still need to confirm that MessageHeader produces exactly the backslash, 'A', the clock plus 0x20, and GS, or the wire format changes. The DownloadIo comment should name the new done code. The serial library probably needs its own status enum in the same header, because its codes differ: the TCP library has no code 5, and the serial one uses 5 for not sent.

Tests should pin the public enum values to the numbers above, including nothing-waiting equal to done. runDownload should still return file error on a read failure, not sent for an over-long line, and the send result otherwise. A header frame for a sample clock must keep its exact bytes, and a raw clock of 128 or more must send the bare text. PollTimeClock with nothing waiting should return 0 with EOT in the buffer. The receive area should equal the public maximum plus two.